During an upgrade, every upgrade item is copied or moved through the temporary area, even files that could just stay where they are. What is wanted is for the old records to be edited so that the old version's removal leaves those files in place, and for the new records to list them. If the records cannot be edited, those files should still go through the temporary area as before.

At the moment MoveUpgradeItemsToTemp takes every upgrade item, and the old uninstaller removes whatever its records list. Files that are meant to stay put are therefore carried out and then brought back. The state struct holds the note for the next run but nothing of this kind, so there is nowhere to keep what an in-place edit of the records needs. I am adding that state to UpgradeState: the old version's affected record files and the folder numbers of their overwrite backups, the old file lines keyed by path in capitals (so a carried file keeps its marks in the new records), the journal entries that put the edited records in place, the file lines the new records list besides this run's files, and a running count of the files numbered in the temporary area.

Editing the records means touching the old records before the old uninstaller runs, and that creates several edge cases. A rollback must take the replacements back only while the old version still exists, so once its uninstall definition is gone those journal entries are dropped. If the replacement fails, the spared items have to go through the temporary area after all, which is why MoveUpgradeItemsToTemp now takes item indexes and continues an existing list. The uninstall facts have to append the kept lines. Tests should check that kept files survive the old removal and appear in the new records, that the fallback path carries them, and that a rollback after the old removal does not restore the records.